The trailing comments on the CCorrelate member declarations sit in a wider column than the formatter's style allows, so running the formatter rewrites these lines and produces noise in unrelated edits. The comments should be aligned the way the formatter expects, with no change in behaviour.

In CCorrelate the members m_nGridX, m_nGridY and m_nTop carry trailing comments padded out to a column well past the longest declaration. The formatter probably aligns consecutive trailing comments to just two spaces after the longest statement in the block, so it reports these lines and rewrites them whenever someone touches the class. The fix is pure whitespace. I pull the three comments in so they start two spaces after "int16_t m_nGridY = 0;", keeping their wording: a cell is 6 of these wide, row height, y of the table's top line.

I leave the declarations above alone, since their comments are not part of this aligned run. The CArrange and CToukei member blocks have the same over-wide padding and get the same realignment. Nothing compiles differently, so no test is needed. The check is that the formatter then passes over these headers without reporting any change.